The full-size image screen builds its own top bar. It has a fixed-height strip, a back button whose arrow is painted by hand, a tooltip, and a click handler that closes the route. Other screens, sign-up among them, use the app's shared app bar. So this screen can drift from the rest in height, padding, icon colour and back behaviour, and it carries code nobody else uses. I want this screen's bar to look and behave like the bar on other screens, with back still closing it. The image area should stay as it is.

Today the constructor makes a plain widget named "TopBar" with a styled background and a fixed height of kTopBarHeight (56). Inside it sits a 48×48 QToolButton with a 24×24 icon, a "Back" tooltip and a pointing-hand cursor. The button's click lambda calls closeOwnRoute(this). The arrow itself comes from backArrow(), which strokes a line and a chevron into a pixmap. showEvent sets that pixmap as the icon each time the screen is shown, using Theme::of(this).topBarIcon and the current device pixel ratio. Below the bar, a scroll area holds the NetworkImageView, set to ImageFit::Contain, with a MyCircularProgress loading view and a BrokenPicture fallback.

The trouble is duplication. Other screens, for example the sign-up screen, already use AppBar, which accepts a title. This screen repeats by hand what that widget probably does already: the bar height, the back button, the themed arrow and the route closing. Any later change to the shared bar would silently skip this screen.

My plan is to build an AppBar with no title, because an image viewer has no heading, and put it first in the column. Then the local pieces can go: kTopBarHeight, backArrow, the m_back member and its initializer, and the showEvent override. The theme, own_route and QToolButton includes go with them, and app_bar.h comes in. QPainter stays, since BrokenPicture still paints with it. The header has to lose its m_back declaration and the showEvent override too, or the build breaks. I still need to check that AppBar really gives a back button that closes the route the same way closeOwnRoute did, and that it picks up the theme's icon colour when shown, rather than fixing it at construction. If it does not, the fix belongs in AppBar and not in a local override here.

A test should open the screen through the navigator and pin three things. The first widget in the column is an AppBar. Pressing its back control closes the screen. No leftover "TopBarButton" or "TopBar" object exists. It should also check that the picture still loads inside the scroll area, and that a failed URL still shows the broken-picture placeholder.